The journal of relay writes keeps its own list of how a write can end, separate from the list the link and settings loader use for how a question to the relay ended. The two name the same ends twice and have to be translated by hand, so they can drift apart. The journal should use the one shared set of outcomes the rest of the program uses. Its file must stay exactly as it is: the same words on disk, and old journal files must still read back. Outcomes that are not the end of a write must never be accepted from a file.

Right now the journal code defines `JournalOutcome` with five values. `OutcomeWord` spells each one out in its own switch ("echoed", "refused", "altered", "unconfirmed", "no answer"). `OutcomeText` builds the line a person reads, adding the exception code, the stored value, or the try count. `ParseJournalLine` walks a hand-written list of the five values and keeps the one whose word matches. If the word then fails to round-trip, the line is rejected. `JournalLine` writes "exception" only for Refused and "stored" only for Altered.

The link side is moving to one shared `Outcome` enum. Its extra values, `Values`, `NotSent` and `Aborted`, cover reads and questions cut short. So the journal should use `Outcome` directly instead of keeping a twin enum and mapping between them. I make `JournalEntry::outcome` an `Outcome`, and `OutcomeWord` just returns `OutcomeName` as a QString. That leaves one spelling of each word. The risk is the file format: if `OutcomeName` spells any of the five write ends differently from today's words, old journals stop parsing. I still need to check that it gives exactly "echoed", "refused", "altered", "no answer" and "unconfirmed". The header comment already promises those words.

The wider enum brings edge cases. `OutcomeText` switches on the outcome, so it must name `Values`, `NotSent` and `Aborted` or the compiler will warn. None of them is the end of a write, so returning the bare word is enough there. The return after the switch keeps the "no answer after N tries" text for NoAnswer. Parsing is the more important case. If I looped over every `Outcome`, a line reading "aborted" or "not sent" would be accepted into the journal. So the header gets a `kWriteEnds` array holding just the five write ends, and the parser walks that instead of a list written out inline. An unknown or non-write word leaves `e.outcome` at its default NoAnswer. The round-trip comparison against OutcomeWord then fails, which is the existing path for rejecting a line.

Outside this file, the header must include the shared outcome header, drop `JournalOutcome`, and change the `OutcomeWord` declaration. The loader and session asker move from `LoadReply` to `Outcome` as well. Anything else that builds journal entries probably compares against `JournalOutcome` too and needs a look.

Tests should write and re-read one entry for each of the five write ends and compare the exact bytes of the line against today's format. They should confirm that "exception" and "stored" still appear only for Refused and Altered. They should check that lines saying "aborted", "values" or "not sent" are rejected. Finally, `OutcomeText` should still give "no answer after 3 tries" and plain "no answer" when tries is zero.